When the speed graph holds fewer samples than it has columns, the bars are supposed to sit against the right edge, with the newest sample at the far right. Today a short history is drawn from the left, which leaves the latest reading in the wrong place and makes early runs look odd. The bars should be right-aligned.

In draw_speed_graph, `shown` is the sample count capped at GRAPH_COLUMNS, and `window` points at the last `shown` values in the set. `blank_columns` is meant to pad short histories so they are right-aligned, as its comment says. It is hard-coded to 0, so no padding is ever added and a short history starts at the left edge. The value it needs is the number of unused columns, GRAPH_COLUMNS minus `shown`.

Because `shown` is already capped at GRAPH_COLUMNS, this value never goes negative. With a full history it is 0, so the layout there stays as it is. With no samples it equals GRAPH_COLUMNS and the whole graph is blank, which fits `window` being nullptr. The cast of `shown` to int is fine because it is at most GRAPH_COLUMNS. I should check that the rendering code later in the function really uses `blank_columns` as left padding. A test should confirm that with, say, three samples the first GRAPH_COLUMNS minus three columns are empty and the last column holds the newest value. It should also confirm that a full history and an empty set both render correctly.